When the daemon starts and finds that an expected link in a filter's work directory is a stale link or some other non-directory entry, it replaces it silently. Operators then cannot tell that something on disk was overwritten. Startup should log when this happens.

In PrepareFilterWorkDir, each expected link is first checked with readlink. If it already points at the target, the loop moves on. Otherwise lstat runs, and a directory in that spot is logged and the function fails. Any other case falls through to the step that puts the correct link in place. That step logs with strerror and returns false if it fails. Today the lstat result is only used inside the directory test and then thrown away. After that point the code cannot tell a fresh link from one that replaced an existing entry, so replacements leave no trace.

I will keep the lstat outcome in a local `present` flag. The directory check will read that flag, and so will a new log line after a successful replacement. The message goes after the replacement step so a failed attempt logs only its existing error. A missing link stays quiet, which keeps first-time setup free of noise. If lstat fails for a reason other than absence, `present` is false and nothing extra is logged, which seems acceptable. A test should cover three cases: a stale link or plain file gets replaced and the message appears; an absent link is created with no such message; an already-correct link produces no log at all.